The lookup-list editors' grid uses a row header that, apart from a "*" on the new-entry line, gives no sign of where the user is. The header should act like a classic record selector instead. It should show a marker on the current row, keep the "*" on the new-row line, and show nothing on other rows. The marker must follow the cursor, including when an added name pushes the new line down.

Today, headerData in RecordSetModel returns "*" for the vertical header's display role only when isNewRow(section) is true, and otherwise falls through to the rest of the function. The model itself keeps no notion of a current row, so its header cannot mark one. I want record selectors to be opt-in, so other grids using this model keep their current header. When the option is on, every vertical section is centred. The text is empty, "*" for the new line, or "▸" for the current row, with "*" added when the current row is also the new line. That combined case is why the editor sizes the header to fit "▸*".

The model can't see the view's selection, so the owner pushes the row in. setCurrentRow stores it and emits headerDataChanged for both the old row and the new one, skipping any row outside 0..rowCount()-1, since either can be -1 or stale after removals. setRecordSelectors refreshes every row, but only if there are rows. The editor has to call setCurrentRow whenever the current row changes, and also after rows are inserted or removed and after a model reset. A test should read the vertical headings and check the marker, the "*" and the blanks.